A window that re-takes focus whenever it becomes active again, such as the communication list that reads itself again on return, also fires after the user answers one of its own message boxes. That re-reads the list and steals focus from whatever the message handler chose. It should fire only on returning from a real dialog, list, picker or another open window of the program.

On WindowDeactivate, when m_everyActivation is set, the filter looks at QApplication::activeWindow(). If that is another window of the program that takes the keyboard, it sets m_returning, so the next activation counts as a return. A QMessageBox is such a window, so closing a message makes the window act again. That defeats the handler that showed the message and wants the focus, or the list, left as it was. The header comments even list "a message" as a window the rule counts.

I'll add a small public isMessage() that checks qobject_cast to QMessageBox. That catches qui::msgBox and any other message box, and other windows can ask the same question. The deactivation test also requires !isMessage(now). I won't try to single out our message service, because a plain QMessageBox should count as a message too. The returned() comment and the detail::returnedTo comment in the header should stop naming messages, since the message service probably shouldn't call returnedTo anymore; that needs a check. A test should show that after answering the list's message the rows stay the same and the current row is unchanged. It should also show that going to another window and coming back still reads the list again.